RunTolvik builds its own steady clock internally, so every caller, tests included, runs against real time. Tests that drive the window through RunTolvik cannot hand in a controlled clock. The clock should come from the caller, as the library and random source already do.

Right now RunTolvik creates a SteadyClock on the stack after the form is created and passes it to FormHandlers together with the caller's library and random source. That clock is the only collaborator the caller cannot swap out, so the WindowStart tests that go through RunTolvik always get real time. I'll add a Clock& parameter next to RandomSource&, drop the local SteadyClock, and drop the include of registration/clock.h here, since the header now pulls in window/clock.h. wWinMain should own a SteadyClock that lives as long as the library and random source do, and pass it in.

The clock still has to outlive FormHandlers and the message loop. Its lifetime now follows wWinMain's scope, just like the other collaborators. Every caller has to change. The tests pass the clock that their fake library carries, library.clock and broken.clock. They should still check that a start-up LibraryError propagates with no Form_Unload calls, and that a handler failure returns kExitHandlerFailed.